The command-line parsing source includes a header it probably no longer needs and relies on transitive includes for standard types it uses. The helper that suggests something after an unknown option is also undocumented. It should include what it uses and say what it does.

The file includes only algorithm and memory from the standard library, plus CLI11. It uses std::string and std::vector directly, for example in optionSuggestion and editDistance. Those types probably arrive today through CLI.hpp. That works until a CLI11 update changes what it pulls in. So I want string and vector included explicitly. I also want map, optional and iterator, since the rest of the file probably uses them and they need a look to confirm. I can drop memory if nothing here still uses smart pointers, which I need to check.

optionSuggestion is not obvious at a glance. It either suggests a close option on the same command or names another command that owns the option. A short comment saying that helps. Inside it, the name derived from given before any '=' is never reassigned, so it can be const.

Behaviour stays the same. A clean build is enough to confirm this, and the existing suggestion tests should still pass unchanged.